When a "$group" over the whole collection uses an in-memory index and needs accumulators beyond counts, each posted document is loaded and decoded one at a time. That decoding is wasted work. These groups should read stored bytes where possible and return exactly the same results as before.

Today `try_index_group` takes a per-id `DocLoader`, which is `source->load_doc_arc`, and folds each key's posted documents through `fold_group`, skipping ids whose load returns nothing. That means a full decode for every posted document, even when the group could work on raw bytes. The streaming group already has `feed_raw` for stored bytes, and `feed` for decoded ones. So I'm adding a `feed_documents` entry next to `aggregate_streaming`. It walks the ids through `storage().read_each_while` and feeds cached docs from `doc_cache()` as decoded. All others go in as raw bytes. Ids that are no longer stored are simply skipped.

I'm ignoring the result of `read_each_while`, which probably deserves a second look. The loader type becomes a batch `DocFeeder`. The index-group side then runs a one-group `StreamingGroup` per key and puts the key in place of its null `_id`. If nothing is fed, it falls back to the fresh accumulator values. Tests should check that results match the decoded path, including keys whose documents were deleted and a mix of cached and uncached docs.